A game thread that keeps flushing a canvas that is not the shown screen never lets the VM lock go. Its flush returns at once, so a tight loop of such flushes starves every other thread. Flushing a hidden canvas should still give other threads their turn, the way every other flush does.

Today HAL_flushAndWait returns immediately when isShown(screen) is false, before it checks whether the caller is the UI thread. The shown-screen path off the UI thread gives up the VM lock while it waits, but the hidden path never does. A game loop that flushes a hidden canvas therefore spins while holding the lock. The fix is to split the check. On the UI thread, present runs only if the screen is shown, and the flag stays untouched as before. Off the UI thread, a hidden screen still returns early, but first it calls HAL_releaseVMLockFully and, if the depth it gets back is above zero, HAL_reacquireVMLock(depth) followed by HAL_callbacks().enter(). That mirrors how a normal flush hands the lock back. The header comment should say this.

The test should spawn a task that flushes the hidden canvas in a loop until told to stop. The main thread waits until the task has done at least 100 flushes, then sets stop and joins. This shows that the looping task neither hangs nor starves the thread that is watching it.